When the results archive cannot be read, for example because the class server stops answering or a query fails, the results view shows the pupil as if they had no results: every count is zero. A failed read must never look like a missing pupil. The view should say that the results could not be read, and say it once per refresh, not once for each grid.

Today `riempi` takes a `std::optional` from `archive_.row(key)`, and a failed query also comes back empty, so it falls into the "no row" branch and fills the cells with "0". `nomeInArchivio` likewise loops over `archive_.names()` and cannot tell an empty list from an unreadable one. The archive reads now return a `Read` that carries an outcome next to the value. So in `riempi` I stop early when the read is not ok. The cells keep only their labels and no zeros. The grid result carries the failed read in `r.lettura`, so the caller can report it, probably through the new read-failure message. I keep the dialog out of `Risultati` and leave the telling to the caller.

One refresh fills several grids, so I use a `guastoDetto_` flag with `std::exchange`, which needs `<utility>`. It sets `daDire` only on the first failure, and the flag is reset when the first grid in `griglie()` comes round again. That assumes grids are filled in order, starting with the front one, which the callers still need a look to confirm. In `nomeInArchivio` I ignore a failed names read and fall back to the key, because the row read that follows will fail and say why.

A test with a failing fake archive should check three things. The cells have no zeros, `lettura` is not ok, and `daDire` is true only for the first grid and true again on the next refresh. A genuinely missing row should still give zeros.